When the umask test for ditto runs as root, it only checks that setpriv exists before relying on it to drop to the nobody user. In containers or sandboxes where setpriv is present but cannot actually switch users or clear groups, the test fails for environmental reasons rather than skipping. It should skip with a clear message in that situation.

Right now, when geteuid() is 0, MakesAFaithfulCopyWhateverTheUmask skips only if /usr/bin/setpriv is not executable. The second case then launches ditto through setpriv with --reuid=65534, --regid=65534 and --clear-groups. Setpriv can be present yet still refuse to drop root, probably because the environment lacks the needed capabilities or restricts setgroups. In that case the ditto run fails, and the test reports a ditto bug when the real problem is the environment. The access() check cannot detect this. The only reliable check is to actually try the drop.

So I will probe it first. I'll run setpriv with the same three options on /bin/true through status(), and skip if the exit code is nonzero, with a message saying we cannot run a program as nobody (65534) with setpriv. To keep the probe and the real case from drifting apart, I'll store the setpriv path and flags once in a dropRoot Arguments value and build the root case's command from it. The access() check still runs first, so a missing setpriv skips without trying to spawn it. Non-root runs are unchanged. The test itself still pins the faithful-copy behaviour under umask 0277.